Several pieces of the file-rights code exist twice, and the copies have begun to drift. The lock code keeps its own way of opening a file only as a plain file of its own, and its own login-name lookup. The reader of rescue copies repeats the same open-and-check by hand. The write check repeats the owner and mask rules that the access helper already holds. Rights for a new file taken from a template also pass through an extra link-resolving step. Each rule should live in one place, with no change in which files are accepted or which users may write.

Today the lock code has a private helper, oeffnenOhneLink. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to turn away anything that is not a regular file or that has more than one link, setting errno to EINVAL. The rescue-copy reader kopieLesen does the same thing inline, with its own open flags and its own test for S_ISREG and st_nlink. The lock code also has its own benutzerName built on getpwuid_r. Here, istMitglied makes the same getpwuid_r call to find a user's name and first group before it calls getgrouplist. So there are two copies of the open-and-check and two copies of the passwd lookup, and nothing keeps them alike.

I want the checked open here, next to the other file-rights helpers, declared in the header and documented there: why a pipe and a second name are refused, what `art` means, and that EINVAL means a file of the wrong kind. The lock code and kopieLesen will both call it. kopieLesen still needs its own fstat afterwards, because it uses st_uid to ask darfSchreiben whether the copy's owner could have written the file. Its kind and link-count test can go, since the open already did that. For the passwd lookup I will pull the getpwuid_r call into a small reader that gives back the name and the primary gid, or nothing. istMitglied and a moved benutzerName can then share it. benutzerName keeps its fallback to the number, and istMitglied still answers false for a user the database does not know. The growing loop around getgrouplist stays as it is. The lock file then no longer needs pwd.h.

In darfSchreiben the mask expression is written out in full, and it is the same one zugriff uses. I will give it one home, maskeVon. The owner and named-user branches repeat what zugriff decides. zugriff treats a kBenutzer entry whose id is the owner as the owner, using the owner's bits with no mask, and it starts from the "others" bits otherwise. Calling zugriff with kBenutzer and the user's id, for the owner or for a named user, should therefore give the same answer as before. I still need to check the rest of zugriff, which applies the mask to named users, so that a named user stays limited by the mask and the owner does not. The group loop keeps its own mask and its union of group entries. I will only move the mask lookup below the early return.

In rechteFuerNeueDatei, the template path is passed through verknuepfungsZiel before rechteLesen. That extra step is probably unneeded, because reading the rights most likely already reaches the file the name leads to. I need to confirm that rechteLesen follows a link, or that vorhandeneDatei already resolves it. If neither does, a linked template would give the link's own rights and not the target's.

Outside this file, the directory test in schreiben can use the stat result it already has, checking S_ISDIR only when the file exists, instead of building a QFileInfo. That means one fewer look at the path.

Tests should pin down the following. A symlink, a FIFO and a hard-linked file are each refused by the shared open with EINVAL, or ELOOP for the link from O_NOFOLLOW, both for lock files and for rescue copies. darfSchreiben gives the same answers as before for the owner with and without a mask, for a named user limited by the mask, and for group and "other" users. istMitglied is false for an unknown uid. benutzerName falls back to the number. A template reached through a link still gives the target's rights.